The "cannot be opened (status n)" and "a read failed (status n)" messages for the older installer databases (vorn.db, pdb.db, Media_db.db) are built by hand in several places. Each has its own local helper, and those helpers differ in whether they let "not found" through. The wording and the skip rule should be defined once, so every caller reports these failures the same way.

Right now each file formats its own cause string and passes it to reportInstallerDatabaseFailure. The installers manager has a reportFailedRead(database, status) that quietly ignores kVorniOK and kVorniNotFound. The installer cleanup file has one with the same name that reports every status it gets, so its callers check the status themselves first. The collection-payload file has a third version, tied to vorn.db. Open failures are formatted inline in opened() and in cleanupLS5. This makes it easy for the wording to drift, and the same name means two different things.

I am putting three functions next to reportInstallerDatabaseFailure in the header. reportFailedOpen and reportFailedRead report a status unconditionally. A separate checkStoreRead filters out success and not-found before passing the rest to reportFailedRead. Keeping the unconditional and filtering versions apart lets callers that already branch and log their own ERROR keep calling reportFailedRead directly. Reads of a bare status can call checkStoreRead. checkStoreRead needs the Vorni status constants, so the implementation file has to include the status header. A test should pin down that kVorniNotFound and kVorniOK from checkStoreRead mark nothing unusable. It should also check that any other status records a Judgement whose cause string is exactly "a read failed (status n)".